The addressing probe keeps trying the next form even when the failure has nothing to do with the form, such as the server erroring, not answering, or no connection. This wastes the time budget and hides the real cause. When a time limit is set, a form's retries can also overrun it. The probe should stop at such failures and report them, and it should stay within its time limit.

Today ProbeAddressing calls TryForm for each allowed form in turn. It stops only at a ListBucketResult naming the configured bucket, on cancellation, or when the time limit has passed. Any other failure moves it on to the next form, so a server that is down or answering with a retryable status gets probed twice. The last try's error is what gets reported. I want TryForm to tell the caller when a failure would hit any form. That is a transport failure other than name resolution, or a retryable status. Name resolution is the exception because a virtual-hosted name may fail only because the bucket's sub-domain does not resolve. The probe then breaks out of the loop, and the header comment has to say so.

With a TimeLimit, each form also gets only one attempt, since a later attempt could not keep to the limit. The TProbeLimits comment should note that. A test should check three things. A 5xx or refused connection stops the probe after one try. A resolve failure still falls through to path-style. A time-limited probe issues one request per form.